The Lamm equation solver's limit tests cover only sedimentation (positive s). Negative sedimentation coefficients (flotation) are never exercised. Nothing checks that the plateau near the meniscus concentrates correctly or that total amount is conserved. Flotation is a real experimental case, so it should be tested on both the fixed grid and the moving-hat grid.

The LammLimits fixture already has LammCase and LammRun helpers, and existing tests compare against analytic or fine-grid references. For s < 0 the boundary moves away from the bottom toward the meniscus. In the plateau, radial dilution gives exp(-2kt) with k = s·1e-13·ω², which grows because k is negative. I want a check at r = 6.3, near the meniscus, at each scan time against that closed form, with a tolerance of 1e-4. I also want the ratio of totalAmount to initialAmount to stay near one. Whether the solver and grid handle negative s correctly in other files probably still needs a look.

I loop over movingHat false and true rather than writing two tests, since only maxDcOverC and the tolerances differ. The moving hat gets maxDcOverC 0.25 and a looser conservation bound of 1e-5. The fixed grid must hold to 1e-10. Gridsize 600 and D = 6e-7 keep the boundary sharp enough that the plateau at 6.3 stays clean. Failure messages name the grid mode and the scan.